The drawing code does not match the project's current formatter settings. Calls were wrapped for a narrower line width, so several statements are split across lines when they would fit on one. At least one loop has a body that runs past the width and stays on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail.

I want the backing-image source, and its neighbours, to look exactly as the formatter would leave them, with no change in behaviour.

The `BackingImage` code works correctly. Its layout follows an older, narrower wrap. The constructor splits the `SDL_RWFromConstMem` call and the `SDL_CreateTextureFromSurface` call over two lines, aligning the continuation under the opening parenthesis. In `circle`, the `std::max` computing the vertex count `n` is wrapped the same way. `save_bmp` is a three-line body holding a single `checked(SDL_SaveBMP(...))` statement. The clipping-free branch of `circle` goes the other way: its `for` loop calling `draw_segment` sits on one line that is longer than the width the formatter now allows. So the file is wrapped too early in some places and too late in another. That is what the formatter trips over.

I will not hand-edit toward a guessed style. I will apply the formatter's own output. The result is this. Assignments and `reset` calls whose right-hand side fits break after the `=` or the opening parenthesis, then continue on one indented line. The short `save_bmp` collapses to a single line. The over-long loop gets its body on the next line, unbraced, as the formatter emits it. Matching the tool exactly is the point: a layout that only looks close still shows up as a rewrite next time someone runs it.

Nothing semantic moves. The same SDL calls run in the same order with the same `checked` messages. The vertex-count expression and the `i + 1 < circle_points_.size()` bound are untouched, and the early `return` after the direct-draw loop stays where it is. The one thing to watch is the now-unbraced two-line `for`. The `return` that follows must still sit outside the loop, and it does, because only the `draw_segment` call forms the body.

Other files need the same pass so the tree is consistent. `UserCoordinates::to_user` and the `ImagePlatform` constructor and `line` override are wrapped the same narrow way. The trace code in `Form1` is being touched alongside, so it should come out formatter-clean too. For testing, behaviour is pinned by the existing rendering tests, which should pass unchanged. The formatting itself is pinned by running the formatter in check mode over these files and expecting no output. That check is probably worth wiring into whatever CI the project has, though I still need to look at how that is set up.